The audio thread publishes all 49 bars' envelope levels at the end of every processing block. With small host buffers this happens far more often than the editor, which looks every 33 ms, can use. Publishing should happen only every few milliseconds of output, so the bar glow stays responsive without needless per-block work.

Right now processBlock ends with an unconditional call to publishNoteLevels. That call asks the model for its levels and stores one atomic float per bar. The editor only samples those atomics every 33 ms. So at tiny block sizes nearly every publication is overwritten before anyone reads it. I want to count output samples and publish only once at least 256 have gone by. That is a few milliseconds, well under the editor's interval. I'll keep a plain int counter as a member, touched only on the audio thread, which is why it needs no atomic. I'll add numSamples to it at the end of each block and publish when it reaches the threshold. The reset goes inside publishNoteLevels, so any other caller also restarts the count.

A block of 256 samples or more still publishes every time, so large buffers behave as they do today. Small blocks may leave the published values up to about 255 samples stale, which is fine for a visual glow. I'll update the header comment on getPublishedNoteLevels to describe the new cadence. A test should pin three things. First, a run of small blocks publishes only once the running total reaches 256. Second, a single block of 256 or more publishes immediately. Third, the counter restarts after each publication.